Rendering the leveling book's grids is slower than it should be, and the cost grows with the size of the book. Every cell asks again which view a page belongs to and which book that view shows. The summary page of a group goes through the whole list of measurements once for each total row it displays. Paging through the groups of a large book should feel immediate. The goal is faster rendering with exactly the same text in every cell, measured by a benchmark that opens, renders and closes each group's view in turn, the way a person would page through them.

Today `CPaginaDlv::ViewDlv` does a `dynamic_cast` of `GetView()` on every call. `Libro()` calls it and then `GetLibDlv()`. Both are reached for nearly every cell a page fills, so a large grid repeats the same casts thousands of times. The views have the same problem: `CStellViewGridDlv::GetNodoDlv` and `CStellViewGridDlv_Liv::GetIndiceGruppo` cast the node again each time. A page never moves to another view, a view never moves to another book, and a view is never rebound to another node. So I can keep the result in a mutable member the first time it is non-null and return it after that. If the lookup comes back null, for example before the page is attached, nothing is kept, and the next call tries again. That avoids caching a null.

The larger cost is in `CStellPropPageGridDlv_Liv0::Riga`. For every row from 4 upward it loops over `l->Misure()` to total stations, distance, height difference and the last quota, even though only one of those values is shown per row. I considered caching by group or keeping a dirty flag tied to document events. Both need invalidation hooks that I would have to trace through `Interessa` and the document. Instead I recompute all the totals when row 4 is requested and let rows 5 and up read the stored values. This depends on row 4 always being asked for before the rows that read the totals, within the same rendering pass. I need to confirm that the grid fills its rows in ascending order. The accumulation must match the current code exactly: skip intermediate sights entirely, add distance and reading only when `EstValido`, count `Avanti` as a station, and take the quota of the last non-intermediate measurement. The quota stays `VAL_NON_VALIDO` when there is none.

To measure this, the interface benchmark should open, render and close each group's view one after another, rather than having all of them open at once. That needs a way to close a window by its node. A test should check that the summary rows come out the same as before, both for a group with intermediate sights and invalid readings and for an empty group.